The sale commit call in the journals no longer hands back a plain integer code, so the test helpers and tests that compare its outcome with 0, 2 or -1 no longer fit. The tests need one shared way to read a commit's outcome as those integer codes, so their expectations stay meaningful.

This helper in RemoteProject calls engine.Journals().PrfUpdate with the temporary file handle and stores the answer straight into an int32_t result. It then deletes any temporary that is left and returns that result. Its callers compare it with numbers: -10 for a failed start, 0 for a clean commit, and presumably other codes. PrfUpdate's result probably no longer converts to int32_t on its own. The crash, receipt CSV and ODBC tests all make the same call, so I want one conversion in a shared test support header rather than a cast repeated at every site.

I'll include support/commit_code.h and wrap the call in CommitCode(...). The local variable and the function's return type stay int32_t, and the temporary cleanup is unchanged. The check that matters is that each mapped value matches the old integer: 0 for success, 2 for a committed sale whose receipt CSV failed, and -1 for a failed outside posting. Other files need the same wrap, and CommitLine calls move to Posting(). The existing tests that assert these values should pin the mapping.